The command line only takes bmp and jpg for --from and --to, but the program is growing support for more formats. Users should be able to read png, webp, heic and avif sources, or every readable format at once with "all", and write png and webp thumbnails. Unknown words such as gif, or heic as a target, must still be refused.

Right now one table, kFormatNames, serves both --from and --to, and it holds only bmp and jpg. Source and target now differ. A source can be any of six formats or the whole readable set, and the other code probably represents that as SourceChoice with kEveryReadableFormat. A target can only be one of the first four formats. Keeping a single shared table would either let heic or avif through as targets or keep "all" out of --from. So I am splitting it into kTargetNames of ImageFormat and kSourceNames of SourceChoice. That needs the run/source_choice.h include. I keep the words in the same item order the window and settings use, which is bmp, jpg, png, webp, heic, avif, then all, so the targets are the first four sources.

The parser code that reads these tables still needs a look. It should use kSourceNames for --from and kTargetNames for --to, and src_format probably becomes an optional SourceChoice. Tests should check each source word and each target word. They should also check that "--from gif" and "--to heic" are both refused, and that the refusal message names the flag that was wrong.